When another client destroys the tool's X window outright, for example with xdotool windowclose, the tool keeps running with no window. The window library ignores the destruction, so nothing is drawn any more and the user has no way to reach or close the tool. Such a destruction should be handled like any other X fault. The tool should print one line on the error output saying that another client destroyed its window, giving the window id, and then exit at once with status 1. It should not linger as an invisible process.

Right now run_window takes the display from glXGetCurrentDisplay and installs wire-to-event hooks for ClientMessage, KeyPress, KeyRelease and Expose. It then passes glXGetCurrentDrawable straight to ask_for_fixed_border. Nothing watches for DestroyNotify, and the window id is never kept. When an outside client destroys the window, the window library probably just stops drawing. The X error handler already ends the process on a fault it does not treat as harmless, but it has no idea which window belongs to the tool. A later BadWindow or BadDrawable on that window would therefore be reported as a generic error, or perhaps filtered out as harmless.

I'll keep the drawable in a new `window` field on WindowSide and pass it to the error module through set_tool_window. I'll also hook DestroyNotify the same way Expose is hooked: call Xlib's converter first, and only when the event is kept and its window matches side.window, call tool_window_destroyed. That function reports the fault on one line and ends the process. ask_for_fixed_border then uses side.window so the id is read only once. I'm adding a second path through the error handler because the DestroyNotify may never arrive. The window library may not ask for structure events, and a request could hit the dead window first. So on_x_error checks for BadWindow or BadDrawable whose resourceid is the tool's window before the harmless filter, since nothing in the tool destroys its own window. The id is an atomic because the error handler can run on any thread.

The hook has to be installed before other events are processed. The match on the window id matters, because DestroyNotify for child or other windows must not end the tool. To test it, start the tool, run xdotool windowclose on its window, and expect exit status 1 with the single line naming the window in hex. A normal close through WM_DELETE_WINDOW should still behave as it does today.